A progress bar should pick its orientation from its shape: wider than tall means horizontal, taller than wide means vertical. At present this is only checked, and probably only reliable, when the bounds are set through the component's SetBounds on a bar that is not shown. Resizing the widget directly, such as a child bar in a visible window, should also keep the orientation in step with its shape. A square bar should read as horizontal.

The current test builds a bare TWgProgressBar, confirms its default size of 200 by 24, and calls SetBounds twice: once to 339 by 28, expecting orHorizontal, and once to 33 by 380, expecting orVertical. That covers only one path. I suspect the orientation is worked out inside SetBounds, so a plain Qt resize, whether from a layout, the user or a direct resize() on a shown child, would skip it and leave Orientation() stale. The fix I want is to tie orientation to whatever size the widget ends up with. Recomputing it in the resize handling, or deriving it from the current size when it is asked for, means the component path and the widget path cannot disagree. Copying the SetBounds logic into every caller would not achieve that.

The test should cover both paths from one table so they are held to the same rule. It also needs a bar parented to a 400 by 400 window that is actually shown, because a visible widget can handle resizes differently from a hidden one. That bar should go vertical first and then back to horizontal, to prove the orientation switches in both directions and does not just settle once. The 28 by 28 square pins down the tie case: equal sides stay horizontal. Each failure message should print the width and height it failed on.